The compose window has several rough edges. A Return typed into the recipient box, or pasted multi-line addresses, leaves line breaks where commas belong. Line breaks can also get into the subject. Leaving the greeting box wipes out whatever body the user typed, and Ctrl+Z cannot bring it back. The help box that pops up over the body and the address list eats clicks meant for them. Closing the launcher gives no chance to keep a compose or reply window that still holds an unsent message. Each of these can lose or corrupt what the user wrote.

Right now, when `m_greeting` loses focus for any reason other than a popup, the event filter calls `m_body->setPlainText(...)` with the greeting text. `setPlainText` resets the document's undo stack, so the typed body is gone for good. I want to replace the whole body in one edit that undo can take back. So I build a `QTextCursor` on the body's document, select the whole document, insert the greeting text, then move the cursor to the start and hand it back to the body. That gives one undo step: Ctrl+Z restores the typed body and Ctrl+Y restores the greeting. Tabbing through an untouched greeting box still replaces the body, with the combo's current text in this case, so the existing "empties the body" behaviour should keep working.

The recipient box is a plain-text edit, so Return and multi-line pastes add blocks. I'll use a shared helper in `common/OneLine`, with a comma as the joiner for `m_to`, because a line break between addresses means a comma. The subject gets the default guard. The tests expect the subject to join lines with a space and drop the trailing newline. For pastes into the address list, CRLF and a trailing newline should each become a comma, and the paste button `Command7` should go through the same guard as `paste()`.

The help box `m_help` sits over the body and the address list. It is read-only and takes no focus, but it still takes mouse presses. Setting `Qt::WA_TransparentForMouseEvents` on it lets clicks fall through to the widget underneath. A test should click at the help box's centre while it is visible and check that the body gets focus.

For the launcher, I'll add `holdsUnsentText()`: true if the recipient, subject or body is non-empty. The main window can use it, with a matching check on the reply form, to ask "送信していないメールがあります。終了しますか？" before closing. Empty windows should close without any prompt.